When a timer in the manual test loop is due exactly on a whole second, the once-per-second tick for that second never runs. Tests that mix timers and ticks then see missing ticks. Advancing time should run every second's tick exactly once, even when a timer shares that instant.

In ManualLoop::Advance, the next tick is derived from now_ by rounding up to the next multiple of 1000 ms. A timer due at or before that tick runs first (the check is `<= tick`), and time presumably advances to the timer's due time. When the timer sits exactly on the boundary, now_ becomes that boundary. On the next pass the rounding yields the following second, so the tick at that boundary is silently skipped.

Deriving the tick from now_ can't tell "a tick already fired here" from "a timer brought us here". So I'll keep a lastTick_ member, starting at 0 and declared next to now_. The next tick is lastTick_ plus 1000 ms, and lastTick_ is updated only when the tickers actually run. Ticks stay on the same 1000 ms grid. Timers due at a boundary still run before that boundary's tick. Anything else that resets or moves now_ probably needs to reset lastTick_ too, which I still need to check. A test should put a timer exactly on a second boundary and assert that the timer fires and the ticker still runs once for that second, in that order.